When a table is locked by another program, an archive search currently reports a vague message: the server did not run the query, maybe because of a lock or because it is busy. Users should be told plainly that the table is locked and to retry later.

Today ExamineeSearch::history prepares the statement, binds the exam number and name, and calls exec. A lock timeout lands while the statement is being prepared. As the old test comment says, Qt's driver does not tell that refusal apart from other failures, so we can only guess "locked or too busy". The "locked" test row pins that hedged wording. I plan to route the query through a shared helper that runs the statement with its values and returns the failure detail as a string. The lock timeout's own error should then reach the message mapping, probably with its code intact. That is better than patching the guess at each call site.

The test should expect the exact sentence "数据表正被别的程序锁住，请稍后再试" for "locked". The "hung" and "restarted" rows should keep expecting the lost-connection text. Other readers that still prepare directly probably need the same helper, and I should check them.